When the day's orders are replayed at login, the delivery worker drains each queue whole in one round. The grids then get one huge update on the GUI thread and the interface stalls. A flood should reach the grids in short steps, each ending in a refresh, while staying in arrival order. The instrument list must still arrive complete before the picker is filled.

Right now takeBatch always calls DeliveryQueues::takeAll, so whatever piled up in a queue is consumed in a single bracket on the GUI thread. I want a way to take at most a given number of items from the front, leaving the rest queued in order. For that I am adding a capped take to DeliveryQueues. It holds the slot's lock, copies min(limit, size) items from the front and erases them. Having limit 0 fall back to takeAll keeps "no cap" on one path. Erasing from the front of s.items is fine for these sizes. Taking everything and then splitting it inside the worker would also work. But it would keep records that are no longer queued, where size() cannot see them and the next round cannot take them.

The worker gets a maxBatch option, and takeBatch passes it, except for the Instruments queue, which must be whole. When a capped take fills up and more remain, the worker should skip roundPause next round, so a flood is not slowed by pauses. It still has to check for termination there. The test should push five orders with a cap of 2. It should expect the picker first, then refreshes after orders 1–2, after 3–4 and after 5. Every id should be freed once, in order.